Leaving a planet rewrites that planet's map file every time, even when nothing was learned during the visit. That touches the disk for no reason, changes the file's identity and modification time, and makes it look to other tools as if the map changed. An unchanged map should be left alone. A map that did change must still be written, and so must one whose file was deleted while the planet was active.

From what the test harness exercises, the map for a planet is written out when the player leaves it (enterPlanet on another name). Saving works by writing a new file and renaming it over the old one, so each save gives the path a fresh inode. The map code probably saves on leave without checking anything, so an enter/leave with no step rewrites identical bytes. That still needs a look in the map code.

I want the save path to skip the write when the map has not changed since it was loaded or last saved. Comparing the serialized bytes against the file now on disk would also work, but it means reading the file back every time. A dirty flag, or remembering the bytes last written, is cheaper. Whichever I choose, I have to handle the file disappearing meanwhile. A pure dirty flag would skip the save and leave no file at all. So the skip should also require that the file still exists. Presumably the flag is set by whatever records a new location, and is cleared once a save succeeds.

The test uses the inode as evidence of whether a write happened, since every real write replaces it. It pins down four things. After a first save, an enter/leave with no steps keeps the same inode. A new step ("9", "Nine") gives a new inode, and the file contains loc-num='9'. If the file is removed while the planet is active, leaving rewrites the same bytes that were there before.